The Manager API can only talk to the trade engine running inside the same process. Managers also need to use it against a trade server over the network. Over the network, a read can fail in ways an in-process call cannot. The connection can drop partway through, or the server can refuse to answer.

Every read call should keep its existing contract: "No connection" before Connect and after a disconnect. It should also return "No connection" when the link is lost during the call, and the server's own result code when the server cannot answer. No failure should escape the API boundary as an exception.

Today every read method in manager_api begins with its own `if (!server_->connected()) return MT_RET_ERR_CONNECTION;` and then calls the engine directly. This covers UserRequest, GroupRequest, the symbol, order and position lookups, TickLast, ChartRequest and the two paged history requests. That works because the engine is in-process and its accessors cannot fail midway. SymbolNext and ChartRequest even bind `server_->symbols()` by reference, and GroupRequest turns a raw `const group_config*` into an optional itself.

Once `server_` becomes a `trade_backend`, which can be either the local engine or a remote trade server, any accessor can fail after the connected check has passed. The backend reports that by throwing `backend_error` carrying an MT code. Letting that propagate through an IMTManagerAPI virtual would hand the caller an exception it never expects from this interface, so each read has to catch it and return the code.

I could paste a try/catch into each of the roughly dozen methods, but that duplicates the connected check as well and invites drift. I'll add one private template, `read(body)`, to the class header instead. It does the connected check, runs the body, and converts a `backend_error` into its code. Each method then becomes a single lambda. The header comment records the contract: 10 before Connect, after a disconnect, and when the connection is lost during the read, and otherwise the server's code.

A few edge cases need care. SymbolTotal returns a count, not a code, so it runs its body through `read` and stays at 0 on any failure, matching the old disconnected behaviour. SymbolNext and ChartRequest take `server_->symbols()` by value now, since a remote backend probably hands back a fresh list. Because each call fetches anew, the count and the element at a position reflect the server's list at that call, and I'll say so in a comment.

In ChartRequest, the lambda needs an explicit `-> MTAPIRES` because it mixes the MT codes with the literal 6 for a memory error. It must also keep writing `bars` and `total` through the captures. `bars` and `total` are still reset before `read`, so a failure of either backend call leaves them null and zero. Since `bars()` is called before the malloc, a throw cannot leak the buffer. GroupRequest hands `server_->group(...)` straight to `fill`, so the backend's `group` presumably now yields an optional, which is worth confirming in the interface. TickLast's early NOTFOUND return moves inside the lambda unchanged.

Other pieces have to move with this. The constructor builds the backend through `make_backend` rather than constructing `server` directly. DealerSend needs the same catch around `server_->send`, returning the code before registering a sink. Whatever parses the remote settings has to throw `std::runtime_error` as the constructor comment now promises.

Tests should pin several things down. Every read returns 10 before Connect and after Disconnect. A backend that throws `backend_error` mid-read makes each method return that exact code rather than throwing. In that case SymbolTotal returns 0, and ChartRequest leaves `bars` null with `total` 0. In-process results stay identical to before, including NOTFOUND for an unknown chart symbol and an empty success for a range with no bars.